Debug builds of the row store should stop immediately when code passes a row id the store never handed out, or a column it does not have, on the paths that index its arrays directly. Today such a call reads past the data without any warning, and the bug surfaces far from its cause. A bad column passed to Get must still raise an EDatabaseError in every build.

Get, CompareCells and SortKey are called constantly while sorting and reading, and on some paths the row or column index goes straight into the store's arrays. For a column, Get already raises EDatabaseError. A row id past what AppendRow has handed out has no such guard, and neither does a bad column given to SortKey. These mistakes usually come from a caller's bookkeeping going wrong, for example after a reload replaces the store. I don't want a thrown check on these paths in every build, because they are the inner loop of comparisons. So I'll add a debug-only check that aborts. It should name the limit it tripped on, so the death message mentions RowLimit for rows and ColumnCount for columns.

The test belongs inside an #ifndef NDEBUG block. It uses the threadsafe death-test style and builds a single-column string store with one row. It expects Get at row+1 to die, and CompareCells with a row far past the end (row+64) to die, so the check compares against the real row count and not against some reserved capacity. It expects SortKey on column 1 to die. It also expects Get on column 1 to keep throwing EDatabaseError, so the existing checked behaviour does not change.